Opening an item's payments by double-clicking a fixed-cost row with the mouse does not reliably open the payments dialog for that row. Double-clicking should always show the payments of the row that is actually selected, with the mutation filters ignored, as the existing test expects.

The payments action in `FixedCostsPage` loops over `m_costsView` and `m_incomeView`. For each view whose `currentIndex()` is valid and whose selection model has any selection, it calls `showPayments` with the current index's row. The current index and the selection are separate state. A real press, release, double-click, release sequence can probably leave them out of step. The selection may be empty or cover a different row than the current index, so the dialog opens for the wrong row or not at all. I will base the choice on `selectedRows()` and take the first selected row. That follows what the user sees highlighted, and a view with nothing selected is skipped.

The test `paymentsOfAnItemIgnoreTheFilters` calls `showPayments` directly, which skips this path. Instead it should find the cell of the STREAMDIENST row in `costsView` and send the mouse events to the viewport in the order a mouse sends them. It should then check that an `ItemPaymentsDialog` child exists and that its table still lists the item's payments while the mutations are filtered.